The sensitive PSK receiver should drop its measured frequency offset whenever it is retuned to a different signal, not only when the retune is flagged as coming from the operator. A large move that is not flagged that way currently carries a stale correction onto the new signal. Small AFC retunes must still keep the offset.

Today `SensitivePskReceiver::setCarrierFrequency` works out how far the mixer moved from the wrapped difference of NCO steps. It converts that to radians per symbol and always calls `loop_.shift` with the result. That fits an AFC retune, which follows the loop and so changes nothing downstream. It does not fit a jump to another signal. The loop's correction only means something within half a turn of the raised rotation, which is π divided by the loop's order. A shift past that is not a frequency the loop could have measured. The caller's bool on `setReceiveFrequency` is probably meant to mark operator retunes. I'd rather not depend on the caller flagging correctly, because the size of the move already tells the two cases apart.

So I am giving `PskFrequencyLoop` a `range()` accessor. When the absolute shift exceeds that range, I call `clearFrequencyError()`; otherwise I shift as before. A shift exactly at the range still shifts. The zero-move and zero-rate early returns stay as they are.

The existing test already runs one AFC step and checks that the offset survives. I'll now retune to 1200 Hz with the flag false and expect `measuredOffsetHz()` to read 0. That confirms the clear comes from the distance moved, not from the flag, and the test name should say so.